On the PIC card types (the Wafer Card and the PIC16F876 card), the FLASH, internal EEPROM, erase and configuration menu items are present and enabled but only say they run nothing yet. These cards should program, verify, read, erase and read or write the configuration word like the AVR cards do. A complete read should bring the chip's configuration word back into the option panel. Programming should stop at the first failing step and report a single overall error. The programming voltage must be taken off even when an entry such as the PIC delay is invalid.

Today the command test bench can only be built for the AVR-style cards. `SimCardOf` knows "fun", "neoo", "atmega" and a few others, and any unknown name falls back to `sim::CardType::BlackCard`. A bench built as "wafer" would quietly simulate a black card, and every PIC test would pass or fail for the wrong reason. So the first thing I need is to map "wafer" to `WaferCard` and "pic2" to `PicCard2`, so the simulator really answers as a PIC chip.

The command side should follow the pattern of the AVR sequences. There is a frame that sends the mode burst, opens the session, runs the operations and undoes everything in reverse order, even when an operation throws. Programming gates each step on `ErrorFlag` so it stops at the first failure. I would rather give the PIC cards the same kind of frame and step gating than add a separate ad-hoc path. The failure and cleanup behaviour then matches across card families, and the tests can check the PIC side against the same expectations. The configuration word the chip receives is not always the file's word: on the PIC16F84, "CP" has to set or clear all four code-protection bits 7 to 4. The word therefore has to be built from the panel per card, not copied from the file's bytes.

The round-trip test covers both cards. It fills every fifth flash word with a 14-bit value and each EEPROM byte with its own index, and sets the oscillator box to "XT". It then programs, verifies, clears the options and reads everything back. The flash and EEPROM must come back equal, and the panel must show "XT" again: `comboBox1` on the Wafer panel, `comboBox2` on the PIC16F876 panel. One edge case matters here. On the PIC16F876 the CPD bit comes from `checkBox10`, and an unchecked box protects the data EEPROM. The test must check it, or the EEPROM read-back would legitimately differ.

The complete read has a shape worth pinning down. It should use exactly one PIC mode burst, 5 * (2 + 50) bytes on the simulated port. It opens two sessions, because the configuration is read in a second session without a new burst, and it ends on "PIC READ CONFIG BIT : STOP". Erase and the configuration read on their own send no burst at all, and the erase log starts with "PIC ERASE FLASH : START".

For failures, I put a stuck bit at flash word 0 of the Wafer chip and program 0x3FFF there. The EEPROM step comes first and should report "PIC WRITE EEPROM INT : OK". The flash step should report "PIC WRITE FLASH : ERROR ADR[0000]". No configuration-bit line may follow, the last error must be "PIC WRITE : ERROR", and the session must end closed. Separately, a `picDelay` of "ten" on the PIC16F876 has to fail the command with exactly one message and still leave the session closed. That is the case where the cleanup half of the frame has to run after a throw so the programming voltage goes off.

Beyond this file, the PIC cards' menu items and command table probably need wiring to the new sequences. The window test's expectation moves from "Odczytaj FLASH: not available" to a working program and configuration read, with the external items, such as external EEPROM, still unavailable. The command line also needs to accept the PIC panel's option names, as its session test expects. I still need to look at how `SetCardTypeText` resets per-card state before relying on it between the write and the read.